PDF streams that use the CCITTFaxDecode (CCF) or DCTDecode (DCT) filters still can't be decoded, because the filter table treats them as not yet built. Scanned documents and embedded JPEG images depend on these filters, so both should decode like the other standard filters.

The filter table maps each filter name, and its abbreviation if it has one, to a factory function. ASCII85, LZW, RunLength and Flate already point at real factories. CCITTFaxDecode/CCF and DCTDecode/DCT still point at makeNotYetBuilt, which probably fails or refuses any stream that uses them. The decoders for these two exist under reader/decoders, so the fix is to include their headers and point both entries at makeCcittFaxDecoder and makeDctDecoder. JBIG2Decode and JPXDecode stay on makeNotYetBuilt for now. Keeping the existing table lookup, rather than adding special cases elsewhere, means the full names and the abbreviations resolve the same way.

I still need to check that the two factory signatures match the table's function-pointer type. I also need to check how each factory reads its DecodeParms, for example K, Columns and BlackIs1 for CCITT and ColorTransform for DCT. Tests should decode small CCITT and JPEG fixtures under both the full filter names and the CCF and DCT abbreviations. They should also confirm that JBIG2Decode still goes through makeNotYetBuilt.